When a script saves a file whose bext chunk has to be inserted, the whole audio is copied on the main thread. During that copy the window freezes and shows no progress. Saving should keep the window responsive and show a progress dialog when the save takes a while. The script should learn afterwards whether the save succeeded. While a save runs, no other calls should be able to touch that file's parser.

Today ScriptUi only gets the window and the file list, so it cannot reach the parser objects the scripts hold; those live behind the ScriptHost's bridge under numeric handles. A script calls the parser's save directly, and `saveFile` runs on the GUI thread. A save that copies the audio therefore blocks the event loop. I'll give ScriptUi a reference to the host, which means applicationMain must now pass it. I'll add an invokable that reads the JS object's `__handle`, borrows the BWFParser from the bridge with `lend`, and runs `saveFile` on a QThread. Lending, rather than simply sharing the pointer, makes other script calls fail while the save runs, which stops a second thread from touching the parser. The method returns false for something that is not a live parser or is already lent.

Progress comes from the parser's save-progress hook. The hook runs on the worker thread, so I queue the update to the GUI thread and hold the window-modal QProgressDialog through a QPointer. The dialog has no Cancel button, because stopping halfway would leave a temporary file. When the thread finishes, I clear the hook, give the handle back, free the thread and dialog, and call back with the result. The destructor waits on any running threads, because a parser must outlive its save. A test should show that a parser reports "busy saving" mid-save and that the callback chain still saves correctly.